When the analyst narrows the window to one division and then adds a record on the Requirements, Drivers or Applications tab, the new record does not start in that division. It drops out of the filtered view straight away. A record added under a filter should belong to the filtered division and show it in the tab's division box, so it stays in view. With the filter on "All", adding should work as it does today.

Today the Add links (hAdd1, hAdd2, hAdd7) fill the new record's Division without regard to the window's division filter. On the Applications tab the new row got the literal "All", and "All" is not a division. So an analyst working inside "Harbour's Edge" adds a record that does not match the filter and it drops from the grid. I want each Add to read the current division filter. When a real division is chosen, Division is stored as that name and the tab's division combo (cbDivision1, cbDivision2, cbDivision7) shows it. When the filter is "All", the record must not be placed in a division; for applications the existing expectation changes from "All" to an empty Division, which the analyst then picks. Filling the combo must not count as the analyst's edit, so the tab reports no pending edits after adding. The applications tab already guards its own fills with a nesting counter, which I can reuse for this.

The test should go through both filter states and all three tabs. For each one it should check that no error dialog appears and that the status reads "record added". Under the filter, the stored Division and the combo text must equal the filter. Under "All", the stored Division must not be "Harbour's Edge", which shows that the earlier filter choice does not leak into the next record. I will also check the other tabs' Add handlers to see how they set Division now.